With a Japanese input method in kana mode, letters typed during play start a composition. The game then never sees those keys, nor the arrow keys that follow. Text input should be on only while a dialog control that takes typed text has the focus. The input method's candidate list should open where that text is.

SDL starts with text input on, so every key goes to the input method first. Nothing in the platform layer ever turns it off. Dialogs do show a composition in their edit control, but the composition is global and nothing ties it to focus. I'll declare a window-thread call that takes the composition's rectangle in picture coordinates, or null to turn input off and drop any pending composition. A query goes beside it, plus a listener hook so the dialog host can reposition the candidate list whenever the composition changes. The video start-up stops SDL's text input once.

The dialog host re-syncs on entry, after each input in its loop, and on exit. Syncing every pass covers focus moves, disabling and caret motion, which an event-driven approach could miss. Long compositions need SDL's extended editing event, and whoever takes that event has to free its string. A test should walk the focus over the name field, a check box, the list, a push button and a disabled field, checking whether input is on at each step. It should also show that nothing outlives the dialog.